When a second copy of the app starts with a deep link (for example a "kelu" address), nothing brings the existing window forward, and the link is not passed through the deep-link service as a "deep-link://new-url" event. Users clicking a link expect the running app to come to the front, un-minimised and focused, and to react to the link. The test fakes have to support exercising this.

Today the App interface has no way to show a hidden window, restore a minimised one or focus one. Its deep-link side only registers schemes, and GtkApp::deep_link_register_schemes reads the configured desktop schemes inline from the plugin config. I am adding three window operations and deep_link_take_arguments to App. The argument rule is that the program path comes first and exactly one further argument parsing as an address of a configured scheme becomes the current link, which is emitted as a one-element JSON array. Any other list is ignored. I move the scheme lookup into a helper so registration and argument handling share it. GtkApp keeps the last link under its own mutex.

FakeApp has to implement all of this or it will not compile. Each fake window gets hidden/minimized/focused flags and injectable fail_show/fail_unminimize/fail_focus errors, following the existing fail_* pattern. Each call is recorded in calls. For deep links the fake carries deep_link_schemes, defaulting to "kelu". Like the real service, it emits synchronously, so listeners run before the call returns. It reuses the shared deep_link_single_link and deep_link_event_payload rather than reimplementing the parsing. Tests should pin down the order of the calls, that a lone valid link emits while zero, two or foreign-scheme arguments do not, and that a window failure surfaces its error.